Refusals across the project should be turned into words in one consistent way, and the reading code should not have to carry English sentences. Today a sequence refusal has its own free-standing message function in the DNA reading code. Its text needs to read exactly as it does now.

Right now the DNA sequence code defines SequenceRefusal and also sequenceRefusalMessage, which builds the English text. To do that it pulls in the report quoting helper. Its callers use that function directly: the enzyme row filter, the enzyme table's file opening, and the command line cuts reader. Other refusals are moving toward the same pattern. File errors are described with describe(*error) instead of a stored description, and renzRefusal now returns a structured RenzRefusal. So I am moving SequenceRefusal into a report header and giving it a describe overload. That is better than keeping a sequence-specific name, because each refusal kind is then rendered the same way and the reading code stays free of message text.

The wording must not change. It has three branches: more than one record, an empty character for "no bases", and the quoted character with its position. The tests should compare describe(SequenceRefusal{...}) against the exact strings the old function gave. That includes the curly quotes around "-" at character 3 and the "3 sequences" message. Any remaining caller of the old name needs a look.